The window for posting working files into the annual journal (LacZb) gives no hint of what a run will touch. Before committing, the user cannot see which month working files are still unposted, or what a named list file actually contains. The window should show the files the run would post, in posting order, on its nine display rows, together with a count of all of them. It should update as soon as the list or annual name changes. A list that cannot be read should show "?" as the count. Looking must not post or change anything, and must not pop up messages.

Today the choice of files is made only inside the run. ChooseFiles, through ReadList, opens the list file built from DbDir, the list name and ".ZFX", and walks its lines. It skips empty lines and lines beginning with ';', drops a trailing ".DFX" compared without regard to case, checks each name with ValidJournalName, and rejects duplicates with SameJournalName. Every fault goes straight to Fail on kFieldLiZb, which reports to the window. With no list, the run takes MonthWorkingFiles of the annual name and leaves out those already in PostedFiles. None of this can be asked for without messages, so the window has nothing to display.

I am adding FilesToPost(params, &ok) and declaring it in the header. It answers quietly: the names in posting order, and ok false with an empty list when something is wrong. The window side will be a field-hooks object for procedure 25. It fills display field 101 (nine rows) and 102 (the count). It recomputes when asked for row 0, so a list or annual name that was just committed shows at once.

To avoid a second copy of the list rules, I am moving the line parsing out of ReadList into ParseList. ParseList returns false and writes the message text into a fault string. ReadList keeps its behaviour by passing that text to Fail, and the quiet path simply throws it away. The path formula becomes ListPath, so both callers build the same name. I thought about giving ChooseFiles a "silent" flag instead. But it also asks questions and reports, and tangling that in seemed worse than a small QuietChoice that mirrors only the choosing part. The one thing QuietChoice must match is the outcome: the list name must pass ValidJournalName, the list must be readable and parse cleanly, and no chosen name may be the annual file itself (SameJournalName against annual). Any of those failing means ok is false.

On edge cases: an invalid annual name gives ok false before anything is read. A missing list file fails ReadSmallText, and I ignore the failed flag, since either way the window should just show "?". Names are kept as written apart from the ".DFX" suffix, so "12a.dfx" displays as "12a". In the empty case the count is 0, not "?", because an empty selection is valid. Only the first nine names appear on the rows, but the count covers all of them. FilesToPost clears names whenever ok is false, so a list that breaks halfway shows no partial rows.

Other parts move with this: the header constants kFieldLisZ and kFieldLixZ, the hook registration next to RegisterProcedure(25), and the header declaration of FilesToPost. Because QuietChoice calls PostedFiles and MonthWorkingFiles, which come later in the file, those must already be declared in the header. It is probably worth checking that the header declares them before this point.

The test should drive LacZb with --fields and read back the LisZ rows and the LixZ value. With no journal of postings it should show the month files from the start in posting order ("01A|01-1|02A|02-1…"). With a journal missing its last four postings it should show exactly those four files and the count "4". A list with a comment line, a blank line and a lower-case ".dfx" name should show "12a|03-1" and a count of 2. A list that does not exist should show "?". Finally, the annual file must be unchanged, proving that showing never posts.